At the end of a folder, the read marks that are still owed go out to the source server once each, including marks the server already refused during the folder. If a mark is refused at that point, nothing retries it before the session moves on to the next folder, so the message stays unread on the source. A refused end-of-folder mark should get a second try before another folder is selected. It should be logged as unmarked only when both tries fail.

Today SendMarksAtEnd combines listOwed and listRefused and sends them in parts of kMaxMarksPerCommand, one SendMarkSeen per part. It does not wait for the replies. The session's next command reads them, which is either the next folder's first commands or the log-out. Any refusal is logged at once through LogUnmarked. That gives the owed marks a single try, and the refused ones their second and last. Waiting for the reply and retrying would block the folder, which is what the fire-and-forget design avoids. So I send each part twice back to back. Both go out ahead of the next SELECT or LOGOUT, and a transient refusal of the first is covered by the second. A shared counter, held by a shared_ptr inside the one callback that both sends use, counts refusals. It logs only when the count reaches two.

Tests that count UID STORE lines need updating. The batch expectations should now show two UID STOREs before NOOP/SELECT and before LOGOUT. Checks on the marked UIDs should compare a sorted list with duplicates removed, since each UID now appears twice. The always-refused case should still log the two UIDs exactly once.